The phenomena generator window gives no sign of which days a run will cover. A month or year period quietly starts on the 1st or on 1 January, whatever day the user typed. It also overwrites an existing listing without asking, and finishes without saying what it wrote or where. Users should see the real period before they start, be asked before a listing is replaced, and be told at the end which file was written, over which days, and how many lines.

Today the dialog holds a start button, the interval entries, two progress bars, the thread plumbing (reached_, poll_) and a FileResult. Nothing in it tells the user that month and year units snap to the first of the month or to 1 January. The generator side now provides generatorPeriod and generatorReplacesAFile, so I can build on those. I won't redo the date logic in the window. I add a showPeriod slot that fills a label under the interval. It leaves the label empty while an entry is refused, because the period is only meaningful for a request that passes validation. A dayText helper formats each day using the user's date format setting.

startGeneration has to ask askYesNo before replacing a listing; the yearly file never replaces, it refuses. I keep the request in running_, so that after done() the writtenMessage helper can describe what that run wrote, and not whatever the entries say by then. A test should pin down the month and year snapping, the last day of the period, and the case where the request has zero days.